The mapping from a document type name to the code that opens it, and to the code that saves it, lives in two separate lookup routines. Each one repeats the same chain of name comparisons. Adding or renaming a document type means editing both in step, and it is easy to give a type a reader but forget its writer, or the other way round. I want each document type's reading and writing ability declared together in one place. Behaviour must not change, including the package staying import-only.

Today ReaderFor and WriterFor each return null for an empty name, then compare the name against CommaSeparatedValuesFileType().name, LarkspanFormatFileType().name and, in ReaderFor only, MrOlvertonFormatFileType().name. They return the matching member-function pointer, or null if nothing matches. The lists are parallel but kept by hand. The only thing recording that the Mr Olverton package is read-only is its absence from WriterFor and a comment. That duplication is the whole problem.

I'll define a small record type that holds a function returning the file type, plus a Reader and a Writer. A function-local static table lists the three kinds, with nullptr as the writer for the package. A single lookup, KindFor, keeps the empty-name early return and walks the table. ReaderFor and WriterFor stay as thin wrappers, so their callers don't change. I store the type as a function pointer rather than a name string because the existing accessors are functions returning a FileType reference. Calling them at lookup time, as the current code already does, avoids any static-initialisation ordering question. Folding the two wrappers into callers of KindFor would also work, but it would touch every call site for no gain.

Edge cases: an empty name still returns null before the table is consulted. An unknown name still returns null from both wrappers. The package must yield a reader but no writer. A test should check all three names, each against both ReaderFor and WriterFor, and confirm the CSV and Larkspan pairs point at the same Open/Save members as before. It should also check that the empty string and an unrecognised name give null.